The thread wrapper still carries helpers nothing seems to need: a free ThreadSleep that only forwards to SThread::Sleep, a no-op Finalize and a Level getter. Remove this dead surface so readers stop wondering which sleep to use, and give the remaining one-line bodies the file's usual layout.

Today ThreadSleep(int ms) does nothing except call SThread::Sleep, which itself calls usleep with the milliseconds times 1000. Keeping two names for the same thing invites drift, and the header declares both. Finalize() has an empty body, and Level() returns a field that is probably read only inside the class. I will delete ThreadSleep from the source and the header, together with its comment, and drop Finalize and Level from the class. PreciseSleep stays: it does real work with nanosleep and resumes after signals.

I will not keep ThreadSleep as an inline alias, because an alias still leaves two spellings. The level member itself stays, since the constructor stores it and PriorityForLevel probably depends on it. A build of every target, fuzzers and tests included, has to confirm that nothing still calls the removed names. No behaviour changes, so the existing tests only need to keep passing. While I am in the file I will also expand the one-line destructor, Resume and Sleep into multi-line bodies, matching the rest of the file.